After a configuration or task file is saved, the problems the checks report still carry the line numbers from when the file was read, or 0 for settings the editor created. Those numbers no longer match the file on disk. After a save, every reported problem should point at its real line in the written file.

Today the model only gets line numbers when a file is read. resetForRead clears skippedDestVersion and the global logEvent, but it never clears global.lines, so stale lines can linger. After the editor adds or reorders records and the file is written, the stored lines no longer match the bytes on disk. Values set in the editor stay at 0. I want the document to read the bytes it just wrote back into a scratch ConfigModel and copy only the lines across. Rebuilding the live model would lose its record ids and editor state, and I don't want that.

Records are paired by 1-based index. That pairing only holds when the record counts agree. When they don't, a package or application clears its lines instead of taking ones that belong to another record. Nested lists inside a package (targets, excludes and jobs) copy their lines in the same way. The task file model needs the same treatment, and resetToNew has to clear its lines too. Tests should check that the line numbers in problems after a save match the written file, for both kinds of file.